Asking the board link whether its port is open also closes the port when the line has dropped. A plain status check therefore changes state, and two checks in a row can disagree. The check should only report, and dropping a dead line should happen as a separate, explicit step.

Today `IsPortOpen()` is non-const. If `PortOpen` is set but `library_.IsLineUp()` is false, it closes the port, clears `PortOpen` and sets `awaitingCard_`. `CheckIfButtonEnabled` calls it twice, so `Command1` and `Command3` can be enabled from different answers if the line drops between the calls. I want `IsPortOpen()` to be a const read of `PortOpen`. The line check moves into its own `NoticeLostLine()`, whose behaviour otherwise stays the same. I'm not keeping a second, side-effecting query beside the pure one, because that would bring the same ambiguity back.

Every caller that relied on the hidden close now calls `NoticeLostLine()` first: `SelectComPort`, the `Command1` and `Command3` handlers, `CardWatch::Tick`, `SendLines` and the button update. `Command3` has to call it again after its dialog, because the line may drop while that dialog's event loop runs. The test should pin down that the port still reads open after the line goes down, and reads closed only once the loss is noticed.